A lenient entry like "-" in the text frame's font-height box stores 0, but a label file reading a zero height gives the default height, so screen and reopened file disagree. Also, when remeasuring cuts the text box short at a file limit, the user's entry is lost silently; it should be refused.

Right now TFrmTextProp::Remeasure just calls ChangeSizeByFontSize on the text and moves on. If that call has to stop the box where a label file ends, the user never learns their entry asked for more. I'll keep a reference to the text, remeasure, then check LastFitCut. If a cut is reported, I throw ItemValueRefusal with the text, the cut's Name and the Wanted value, the same way other refused item values are handled. I'd rather do that than clamp quietly. That needs the PageValues include, which probably declares ItemValueRefusal, though that still needs a look.

The lenient-entries test pins what a typed value stores. For "-" it assumed FontHeight stays 0. But a zero height is what a file reads as the default, 4.92. So the case should expect 4.92, and its name should say why. The other cases stay as they are: "4.5" stores 4.5, a blank width 0, spacing "0.8". A further test should probably check that an oversized entry raises the refusal instead of a silent cut.